The import row checks keep their own copies of rules the editors already define: the frequency text layout, the remote code length, the airtime counter ranges, the code length used when deciding whether an imported DCS code is user-defined, and which columns are upper-cased before comparing. If one of those rules changes, import and the editors will quietly disagree, and imported rows will be refused or passed differently from what a user could type by hand. Import should judge each cell by the same field rules and bounds the editors use, and its refusal messages should state those same limits.

Right now the import checks hard-code their rules. IsFrequencyForm wants exactly ten characters with a point at index 3. IsCounter takes an upper limit as a literal, 65535 for minutes and 255 for seconds, and caps the text at five characters. The remote code refusal says "four digits". OwnCodeFlag treats a code as octal only when it has exactly three characters. The final stored-versus-wanted comparison upper-cases only Name and BroadcastId on channels and UserId on users, using a local Upper helper. The editors get all of this from field rules, and the number limits now live in per-field rows with bounds and messages. The two places can drift apart.

The fix is to use that one source. For frequencies I take the channel's FieldRule and check that the length equals maxLength and that the point sits at rule.point. The message names the digit counts from rule.point and maxLength - point - 1 through NumberWord, so "three" and "six" still appear while the rule stays as it is. The splinter refusal text moves to the shared SplinterRefusal. That probably matches the wording the editor already uses, but I still need to check that. The remote refusal builds its digit count from the rule's maxLength. OwnCodeFlag compares the code's length with the code rule's maxLength. The comparison loops apply AsShown with the field's rule, if there is one, and compare raw text otherwise, so Upper and the algorithm include go away.

For the counters I loop over AirMinutes and AirSeconds, check each against BoundsFor on its user row, and refuse with BoundsMessage. The refusal text therefore changes from the old "Mins is a whole number from 0 to 65535." to whatever the row states. I am keeping a length guard before EditNumber so that a very long digit string cannot slip past the check. I take that length from the digit count of AirMinutes' highest bound, the larger counter, and apply it to both fields. The model argument is "" because these bounds do not depend on the model.

There are edge cases to watch. IsFrequencyForm must reject the text when rule.point is negative, before it indexes the string. An empty counter still passes. AsShown now runs on every field that has a rule, including digit fields such as RemoteCode, TxPower and the frequencies, as well as RxCode, TxCode and TxHoldTime on users. I need to confirm that AsShown leaves already-valid digit text alone, or those fields would start raising false "stores here" refusals.

The same move is happening elsewhere. ChannelCheck drops its NumberRule constants and default table in favour of the row bounds. UserCheck replaces its hold-time limit and default with the row and DefaultText. The rule tables leave FieldRules.cpp, with the field table now coming from model/FieldTable. This file needs the EditNumber, FieldTable, NumberWords and optional includes.

Tests should pin down several things. A valid frequency passes, and a wrong layout gives the message with "three digits" and "six digits". An empty remote code reports the rule's length. Counters accept empty text and the highest bound, and refuse one past it with the row's message. A seconds value with more digits than the minutes bound allows is refused. Lower-case names, broadcast IDs and user IDs still match after upper-casing. Digit fields raise no new mismatch refusals. A three-digit octal code that is not in the list is still flagged as user-defined.